The test helper classes tuck their private state (the broker's temp dir and port, the client's received messages and ready flag) inside an anonymous struct named `own`. This form is unclear and differs from the usual trailing-underscore members. Flatten it so the members read plainly, with no change in behaviour.

Today `test_broker` keeps its `QTemporaryDir` and port in an unnamed struct reached through `own`. `test_client` does the same for its message vector and `ready` flag, which are read under `lock`. The `serial_link` class elsewhere uses the same pattern for its catalog reference, port entry and tx frame. The wrapper adds nothing: no grouping is copied or passed around, and it only lengthens every access. I'll make each one a plain member with a trailing underscore (`dir_`, `port_`, `messages_`, `ready_`). That keeps them from clashing with the `port()` and `dir()` accessors, so the accessors can keep their names.

Declaration order must stay the same. `options` still comes before `dir_` and `port_`, and in `serial_link` the `catalog_` reference is still bound in the initializer list. Every use in the source files (the constructor, `url`, `start`, the mosquitto callbacks) has to move to the new names. Nothing about the behaviour changes, so the existing broker and client tests are the check, and they only need to build and pass as they do now.